Today, what the app offers depends on raw comparisons against emulator model numbers scattered across the code. In the environment dialog, the numbers 0 and 3 decide whether the baud rate is forced to 19200, whether the baud box can be edited, and whether "USB" shows up as a port. A reader cannot see why a given model gets a given behaviour, and adding or changing a model means hunting down every comparison. The wanted outcome: each model states what it supports, and the dialog follows that. The visible behaviour for today's models stays exactly as it is.

In TEnvirF::FormShow the code checks `model == 0` to close the link, force the baud rate to 19200 and reopen it. It checks `model != 3` to turn a remembered "USB" port into a real one through PortForModel, and `model == 3` to add "USB" to the port list. It disables cbBaudrate_ for model 0. busy() and cbCommportChange repeat the model-0 test with `main_.env.emulator != 0`. Nothing says that 0 means "the baud rate is fixed" or that 3 means "this model talks over USB". Elsewhere the code already uses named constants such as kModelDorn and kModelCirro, but it still compares identities where it cares about a feature.

I want to ask the shared capability description instead, through Capabilities(model), with two fields: fixedBaudRate and usb. Swapping the literals for kModel* constants would read better, but it keeps the same problem: every site still encodes which models have which trait. With capability fields, one table holds the mapping, and a new model needs one entry. For this to change nothing, fixedBaudRate has to be true only for the model that is 0 today, and usb true only for model 3. I need to check both against the table. The "USB" port name is still compared with EqualsNoCase, so a USB port still disables the baud box on every model.

The same move applies in the other files: reset and firmware controls, wide program addresses, slow replies, the memory-fill pause, system files, and the direct-clock limit. Each of those sites asks for a feature, not a model. A test should check, for every model index, that the capability values match the old comparisons. For this dialog, that means the baud enablement, the forced 19200, and whether "USB" appears in the port list for models 0, 3 and the others.